The simulator has no way to insert a leap second, so runs never exercise how the appliance copes with one. Operators should be able to schedule a leap at the end of a chosen UTC day. After it, the tools, the receiver time code and the appliance's own clock should show UTC as a real system would. Breaches the run reports should carry the UTC time the appliance displays, not the board's raw timeline.

Today `Run::breach` takes the board-timeline second and stores it straight in the report entry and passes it straight to `civil_time` for the stderr line. Once the board models an inserted leap second, that timeline runs one second ahead of POSIX UTC. A breach stamped with it would then disagree with what the appliance's clock and tools print. So I'm renaming the parameter to `board_second` and converting it through the board's `time_scale().posix_ns` before it is stored or printed. Dedup by `what` still happens first and is unchanged. Only the first occurrence is stamped, so the conversion sits after the loop.

The virtual clock also has to read the scale for `now()` and `sleep_for`. So `go()` makes `clock_` follow the board right after construction and before `begin()`. It unhooks it with `follow(nullptr)` after `stop()` and before `board_.reset()`, so the clock never holds a dangling board. A test should schedule a leap, force a breach after midnight, and check that the reported second is one less than the board second. It should also check that a breach before the leap is reported unchanged.